Once the solver runs its real loss re-evaluation instead of leaving losses as the case holds them, the loss-free example stage test would pick up the stage's disk friction. The rothalpy and Euler-work checks would then fail for reasons unrelated to what the test is meant to pin down. The test should keep checking the lossless march on its own.

The solver steps used to end with a placeholder loss step that returned 0, so the loss-free example stage really stayed loss-free through the direct solve. The test LossFreeStageKeepsRothalpyAndDoesEulerWork checks three closed forms: an isentropic stator, rothalpy kept in the rotor, and Euler work u1 c1u − u2 c2u equal to the total enthalpy drop. When default_solver_steps points at the real loss_step, that step probably adds disk friction to the rotor. Disk friction is a genuine loss, but none of those closed forms accounts for it, so the test would break.

Zeroing friction in the case data would be fragile and would couple the test to whatever losses loss_step computes. I'd rather run the march alone. A scoped guard from a support header, held for the body of the test, can swap the loss step out of solver_steps() and restore it afterwards. solver_steps() is thread_local, so restoring it matters for the tests that follow. I'll add a comment explaining why the march runs alone here.